A deep scan can list the same file twice. When a folder is deleted, its entries lie in free clusters, and the deep sweep reads those. So a file that the quick engine already found can show up again from a deep engine, with the same name, size and start. Users see duplicate rows and may recover the file twice.

Separately, resuming an unfinished deep scan from a checkpoint can trust a sweep journal that is shorter than the saved state says. The resume then silently loses entries. Such checkpoints should be refused and discarded instead.

Right now Search moves the named results into merged unchanged. It then builds a map from first data sector to the file's lowercased extension and uses that only to drop carved items that sit where a named file's data starts. Nothing compares named items with each other. If the quick engine and a deep file-system engine both report the same file, both copies survive and are sorted by ListingLess. The likely cause is a deleted folder. Its entries live in free clusters, the sweep reads them, and the file-system parsers rediscover files the quick engine already listed.

I want one pass over the named items that records each file's first sector. A later named item is skipped when it starts at the same sector, has the same name compared case-insensitively, and has the same size. Sector alone is too loose: a sparse, resident or otherwise odd entry could share a start with a different file, and I do not want to hide real distinct records. Name plus size at the same start is a strong enough identity. The first occurrence wins, so the item is listed as the first engine reported it, and stable_sort keeps that order for ties. The map value therefore grows from an extension string to a small record holding the extension, the lowercased name and the size. The carved-item check keeps using only the extension through SameFileAs.

Case folding already exists inside ExtensionOf. I'll pull it out into a LowerAscii helper so the name comparison uses the same ASCII-only folding. ExtensionOf then becomes a one-liner over that helper. Folders, and items where FirstDataSector fails, go straight through without deduplication, as before. The map is now built even when nothing was carved, which costs little. I'll reserve room for both vectors.

The checkpoint problem is different. CheckpointUsable checks the logs, but for an incomplete scan it never checks that the sweep journal really holds the state.journalEntries entries it claims. If the process died before the buffered journal was flushed, resuming would replay a truncated journal. I'll read the journal's file size and require the number of whole entries to be at least journalEntries. A checkpoint with zero journal entries stays usable even if the file is missing or unreadable, and any error otherwise makes it unusable, so the existing RemoveCheckpoint path clears it. The entry size is 9 bytes and lives privately in the sweep-state source. I'll expose it in the shared header as kSweepJournalEntryBytes and have the private constant refer to it, so the two cannot drift apart.

Tests should pin down several things. A volume with a deleted folder, scanned deep, lists each file once, keeping the quick engine's record. Two different files that share a start sector but differ in name or size are both kept. Carved duplicates are still dropped by extension as before. For checkpoints, a scan interrupted mid-sweep — cancelled, or killed in a child process — resumes to the same found records and recovered hashes as an uninterrupted scan. A journal truncated below the recorded entry count makes the checkpoint unusable and removes it from the registry. A checkpoint recording zero entries stays usable without a journal file. Real-tool images such as mkfs.fat, mkntfs and the forensics samples would exercise this well.